The map command always writes its PNG pictures at one size, roughly that of the map window (about 600 by 560 pixels). That applies to the single picture from --png and to every picture of a sequence from --every/--png-dir. That is too small for a report or a large screen, and sometimes too large for a thumbnail. I want a --size LxH option for map that gives the largest size the pictures may take, in both modes. The map must stay crisp, with whole pixels per grid point. Without the option, pictures stay exactly as they are today.

Today MapArgs carries the geometry, output paths, calibration, the slice period and an optional scale top, but nothing about picture size. write_outputs hands write_map_png only the map, the settings, the time window and top_db, so the picture takes whatever size the map view uses by default. The sequence path has the same gap: map_sequence receives a request with the map request, every_s, png_dir and top_db, and write_slices calls write_map_png with no size either.

I read the size as a bound and not as an exact size. The map is square and its cells are grid points. Stretching it to an arbitrary width and height would smear or distort cells. It would also clash with the frame, title and notes that framed_picture adds around it. So in write_map_png I pick the largest whole number of pixels per grid point for which the framed layout, with its note lines, fits inside the bound, and set view.pixels from that. An invalid (empty) QSize means I do nothing and the old default holds, so the parameter can default to {} and other callers stay as they are. The search starts at bound width divided by the side and counts down. Its floor is one pixel per cell, so a very fine grid in a small bound could still come out larger than asked. That corner probably needs a look later.

The spectrum command wants the same option, so the "WxH" parsing belongs in a shared helper, picture_size, next to the other number helpers. Each side is read with std::from_chars, must be consumed completely, and must lie between min_picture_side and max_picture_side (200 and 4000). Text without an 'x', an empty side, trailing characters or out-of-range values are rejected. Here take() reports those through invalid() with a hint about the expected form and range.

Beyond the parser, I need a QSize field on MapArgs and on SequenceRequest. I pass it through to write_outputs, the map_sequence call and write_slices. I also extend the usage head and options text, stating the default so users know what they are changing from.

Tests should cover the parser: accepting "800x600", "200x200" and "4000x4000", and rejecting "199x600", "800x", "x600", "800x600px" and a missing separator. For the map, a picture written with a given --size must not exceed that bound, and its map area must be a whole multiple of the grid side. A run without --size must give the same dimensions as before. A sequence run with --size must apply the bound to every picture in the folder.